A connection string written by the Select Database dialog and the one a conversion's link builds from the same settings do not always read the same. ODBC values in braces come back with the braces still on. Values in ADO quotes may not reach the ODBC driver as the values they stand for. The dialog's texts also differ in small ways: "User Id" against "User ID", and a stray leading space before "Integrated Security=SSPI". What Test Connect proves should be exactly what the link later opens, including passwords and file paths that hold ";", "=", braces or quotes.

The connection string reader today is `ConnectionSpec`. It upper-cases and trims each key. It strips ADO double or single quotes, undoubling a doubled quote. It keeps an ODBC braced value verbatim, braces and all, "as the ODBC driver manager reads them". So reading the ODBC tab's text "DSN=TolvaranSales;User Id=report;Password={p;q=r}" gives the password as "{p;q=r}", not "p;q=r". Every caller has to know which quoting style produced a value before using it. There are two quoting helpers beside it: `QuoteConnectionValue` wraps in double quotes, `QuoteOdbcValue` wraps in braces. The server credentials code has a third, private brace-quoter of its own. Three writers and one half-decoding reader are how the dialog and the link drift apart.

The real need is one reading of a connection string. Every value comes back as what it stands for, whether it was written bare, in quotes or in braces, and the original text can still be recovered. The ODBC conversion then re-encodes for the driver, in braces, only the values that need them. "DSN=x;PWD=\"a;b\"" becomes "DSN=x;PWD={a;b}", and a single-quoted "O''Neil" becomes O'Neil. I prefer this to patching `ConnectionSpec::get` to strip braces: callers that rely on the kept braces, and the separate quoting helpers, would still disagree. A single parser that also exposes its parts keeps the writer and the driver conversion on the same rules. That parser is `ConnectionText`, with `Read`, `Get`, `Has`, `Parts` and `Text`. Its parts keep the raw key, so "Server " keeps its trailing space, while `Get` matches case- and blank-insensitively. An empty item between two semicolons stays as a part with no value, so the text round-trips.

The dialog's own output needs to match what `clsLink::ConnectionString` produces for the same DSN, login and password. I expect the dialog to write "User ID" and to drop the leading space before ";Integrated Security=SSPI", on both the ODBC tab and the SQL Server tab. With no DSN, the ODBC text starts directly with ";User ID=report;...". The SQL Server tab probably names the database "Database" rather than "Initial Catalog", so the tests should ask for that key.

The edge cases are the characters that end an item early. A password such as "p;q=r" or "a;b=c" has to survive. So does one like x";Initial Catalog=elsewhere, which must not smuggle in a second catalog key. So do a closing brace that has to be doubled, and file paths with semicolons, such as "front;x=1.mdb" and "orders; Mode=Read.mdb". Paths like those come up in the Jet scan and should now open. Braced and quoted database paths sent through the SQL Server ODBC template also need to reach the driver unwrapped.

Beyond the reader, the writers have to move over too. That covers the credentials code's `ConnectionText` helper, which I am renaming to `DatabaseText` so it does not clash, and the removed quoting functions' callers. Each of these probably still needs a look to confirm it quotes through the shared path.

In these dialog tests I want to pin down a few things. The exact text each tab writes. That `Get({"Password"})` returns the bare password, and that `Has("q")` is false. And a new case: a clsLink of type ODBC and the dialog, given the same fields, yield identical driver strings, exactly "DSN=TolvaranSales;UID=report;PWD={a;b=c}". Both then open against a SQLite DSN, and the opened connections report the same `ConnectionString`.